The object map class has grown too large. Besides scanning the file for objects, it reads "num gen obj" headers at arbitrary positions, steps over classic xref table lines byte by byte, keeps per-object stream bodies, top-level /Rotate values and page facts in its own sorted vectors, and finds stray entries inside one long routine. That makes it hard to read, test or reuse. I want these concerns split into separate, focused pieces so the map only coordinates them. Recovery results must not change: the same objects, entries, bodies, rotations and page facts for every file.

Today the map holds three parallel vectors: bodies_ indexed by object, and spots_ and facts_ kept in file order of their objects. Each has its own small struct keyed by the object's start, and a FirstNoteOf template does a lower_bound on that start to find an object's notes. Header reading is done by HeaderAt and the public HeaderTextAt, both bounded by kHeaderWindow, which is how far white space or comments may sit between an entry's position and its header. SkipTableLines walks the source's window by hand, accepting digits, white space, 'n' and 'f'. AdoptStrayEntries matches entries, then walks places_ in file order, reading each place's header once, and later re-sorts the objects.

I'm moving the three note vectors behind one object-notes holder, kept_, so the keyed lookup lives in a single place and is not repeated for each kind. Header reading goes into a probe built from the file at the start of Build, and that takes kHeaderWindow with it. Skipping table bytes is really a source operation, so it becomes a generic skip-while on PdfFileSource that takes a predicate, and Build passes it the same character class. kFewSpots stays in this file. AdoptStrayEntries splits into FindStrayHeaders, which returns how many entries it marks, and SortIntoFileOrder.

HeaderTextAt disappears from the map's public interface, so every caller elsewhere still needs a look and has to use the probe instead. The flag constants and header_at_entry_ stay as they are. The new skip has to match the old loop exactly. It returns when the window is empty and Peek reports end of input. It stops at the first byte outside the predicate, and it refills when the run reaches the end of a window. A table at the very end of the file, and a run of table bytes that crosses a window boundary, are the cases to watch.

Tests should pin down that nothing changes. They should cover xref tables whose lines straddle a buffer boundary or end the file, and entries that lead to white space or comments just inside the header window and just beyond it. They should also cover a header that follows "%%EOF" on the same line, several entries that share one place, and /Rotate and page-fact lookups for objects with and without notes.